When a voice plays a sound whose sample rate is well below the output rate, it stops early. The engine drops the voice once the last 512-frame block has been fetched from the source, not once that block has been played. At 1 kHz one such block is half a second of output, so the tail is lost. Even at the output rate, a sound whose length is a whole number of device blocks loses its last frame. Every voice should sound to its very end, whatever its rate.

The mixer treats a voice as done when its source has nothing left to fetch. Fetching happens in 512-frame source blocks, and resampling holds them back from the output. That hides the problem when the source rate is close to the output rate. When the source rate is far below it, the last fetched block still has a long stretch of output ahead of it when the voice is freed. There is also an off-by-one at exact device-block lengths: the end is noticed in the same render that should still carry the last frame, so that frame is cut.

I want the voice's end tied to its playback position, meaning the frame the resampler has reached. The end should come once the source's last frame has actually gone into the output, not when the fetch runs dry. Extending every voice by a fixed block of padding would be simpler. But the lag depends on the rate ratio, so no single padding is right for both 100 Hz and 48 kHz sources. The freeing logic in the voice and mix code needs a look so that handles stay valid until then.

A test should pin down how many device blocks each voice lives and that the sound lasts up to the output frame where the last source frame is due. For 900 frames at 1 kHz and 90 at 100 Hz that is ten blocks. For 30 000 frames at 44.1 kHz it stays eight blocks, as before. It should also cover two whole blocks at the output rate, which takes three, and one second at 48 kHz, which takes eleven. A bound on the number of renders keeps a voice that never ends from hanging the test.